The setting form's tab labels carry no names of their own, so a script cannot look a tab up by name to switch pages the way a player does by clicking. Each of the three tabs (normal, resource, version) should be findable by a stable name. The test should check this.

Right now SettingForm::InitWindow creates each TabLabel, adds it to labels_ at index i, calls Load(), and attaches button-down and click handlers that call SelectLabel(i, true). Nothing sets the label's own name. Only the inner "tab_name" child is reachable by name, and that child is what the test already looks up to compare the text against the STRING_TAB_* keys. A script that wants to jump to a page has no way to find the tab control itself.

I'll keep a table of names, "tab_normal", "tab_resource" and "tab_version", next to kLabelKeys, so the names line up with the page indices. I'll set each name after Load() has run. Load probably fills the label from its layout, so setting the name earlier risks having it overwritten, though I still need to check that. In the test, I'll loop over the pages and pin down that form->FindControl(names[i]) returns exactly form->label(i). That confirms each name is set, is unique, and is tied to the right index.